The mouse and keyboard device pages each carry their own copy of the key-page plumbing. This covers setting up the key panel, showing it in place of the "choose a key" hint, jumping to the DPI/system page on the function switch, and marking reassigned buttons. The copies drift and every fix has to be made twice. The wanted outcome is one shared implementation, with both devices behaving as they do today.

Today both CNorvalisMouseDevice and CNorvalisKeyboardDevice derive from CNorvalisUSBDevice and IKeyPage, and each defines the same helpers. Option looks up a COptionUI by name, KeyPanel finds the CKeySetControlUI, and ShowKeyPanel toggles the panel against the "keyset_hint" control. InitDevicePage sets up the panel (InitControls, device kind, main window, macro names, then hides it). SetFunctionPage selects index 3 of "device_function_switch" for the System page and hides the panel so a key is chosen anew on each visit. MarkReassignedKeys compares each entry's normal bytes with its defaultCode. The mouse and keyboard versions are almost line for line the same.

I will move this into a shared intermediate base, CKeyDevicePage, that sits between CNorvalisUSBDevice and the concrete pages and implements the IKeyPage parts that do not vary. The mouse then inherits KeyPanel, Option and ShowKeyPanel from it, calls InitKeyPanel with its macro names, and forwards SetFunctionPage to it. I prefer this over a free helper because the logic needs Find, Model() and the key buttons from the device. The keyboard drops its MarkReassignedKeys override entirely. The mouse keeps its override but calls the base first and then sets each button's tip to what it now does. Before I merge, I need to check that the base reads the key list through Model() for both kinds, so the two former GetKeyList sources stay equivalent. Tests should pin down four things on each device: the panel is hidden after init and after every page change, the System page lands on index 3, reassigned marks match the old byte comparison, and the mouse tips are still set.